The new Re look-up points dialog needs a label under its Flow Rate column showing the flow-rate units of the calibration points, like "gal/min". The curve-fit printout already builds this text inline. Both places should show the same units string.

Today PrintResult builds its "Flow ..." column header inline by indexing g_szUnitVolumeNames with setup.m_nUnitVolume and appending "/" and FlowTimeShortName(m_nUnitTime). The look-up dialog has a units label (IDC_FLOW_UNITS) that needs the same text. Copying that expression into the dialog would be a second place to drift, so I'll add a shared FlowUnitsName(unitVolume, unitTime) helper to the curve-fit module, declare it in its header, and have PrintResult call it. That means the curve-fit file must include the config names header for g_szUnitVolumeNames.

The old inline code indexes the table with no check. The new helper treats unitVolume below 5 as valid. Anything else yields an empty volume part and leaves just "/" plus the time name. A unit code from a corrupted config then can't read past the array. I'm assuming the table has five entries, which I should confirm against the header. A test should check a known pair, for example the gallons and minutes codes, and an out-of-range volume code.